Two gaps in track processing need fixing and pinning down with tests. First, when an MP3 source ends in a partial frame, the decoder pads it to a whole frame. The frame-gain record then reports the source's length as the decoder sees it, not as its own frames say, so a real mismatch with the output goes unreported. The source's frames should be counted from their headers and any difference flagged with a warning. Second, if another program, such as a backup script, holds the destination folder's lock, a track waiting on that lock must still end promptly when Cancel is raised.

The frame-gain path renders an MP3 by adjusting gain in the bitstream and then records sample_duration_source, sample_duration_output and frame_count_match on the result. A clean source should give Passed with no warning. A source whose last frame is cut short is different: the decoder reconstructs that stub as a full frame, so decoding gives one frame's worth of samples more than the file's own headers account for. Comparing decoded source against decoded output hides exactly the case worth reporting. The source side of the record should count only the whole frames the headers describe. The output side stays as decoded.

I want a test that builds that situation directly. I make a normal source with make_source and take its decoded frame count as the whole-frame baseline. Then I find where the audio starts by skipping the ID3v2 tags, and append the first 300 bytes of the first frame after the end of the file. Those bytes begin a valid-looking header but stop short, which is the trailing partial frame. The test needs a small helper that opens the file with the media layer and sums decoded packet sizes divided by the channel count. I use the same helper for the output, so sample_duration_output is checked against what the decoder really produces.

For the assertions, sample_duration_source must equal the whole-frame count in both cases, and sample_duration_output must equal the decoded output. With nothing appended, frame_count_match is Passed. With the partial frame it is PassedWithWarnings, and the warnings contain exactly "Sample duration discrepancy: source N frames, output M frames" built from the recorded numbers. I assert the warning is present if and only if the status is not Passed, so a stray discrepancy warning on clean input also fails.

The cancel problem comes from the folder lock taken around creating the temporary output. Creation waits for that lock up to a bound, kFolderLockWaitMs, and then goes on without it. That wait should also give way to the cancel flag and fail with operation_canceled. The TemporaryOutput tests cover both outcomes. What is still unproven is that process_track actually hands its cancel flag down to that wait. If it does not, a held folder would keep the track blocked for the whole bound no matter what the user does.

So the second test starts a PcmRewrite track on a thread through process_track_observed while a helper holds the destination folder's lock exclusively. It waits for the PathsChecked step so cancel is raised only after the track has reached the point of touching the destination, then sets cancel. The result must be ready within one second, must be a Cancelled error, and the out folder must stay empty, with no temporary left behind. Declaration order matters here. The future is declared before the lock holder, so the holder is destroyed first and releases the folder before the future's destructor joins a track that might still be waiting. Otherwise a failing run would hang instead of reporting.

This test file needs the audio, mp3 gain and lock-holder headers, plus chrono, fstream and future. The lock-holder helper is shared with the temporary-output tests, so it probably belongs in a common test header. The engine side of both behaviours, counting source frames from headers and threading cancel into the lock wait, still needs a look in the processing code itself.